The FAC SIP answer classifier misreads device replies. It matches words as raw, case-sensitive substrings, so "TOKEN" or "flash BROKEN" count as OK, "NOT OK" succeeds, "Error:" and "FAIL" go unnoticed, and "ok mcu-1.0.0" fails. Answers should be read by whole words in any case, and any failure word should win over a success word. A wrong OK here lets a failed device pass the line.

Today classifyFacSipAnswer fails an answer that begins with "ERROR", "error" or "failed". Otherwise it uses findEarliest with `text.find` over kSuccessWords and kFailureWords. Because that is a plain substring search, "OK" is found inside "TOKEN" and "BROKEN". Because the word lists fix the case, "Error", "FAILED" and "ok" slip past. "NOT OK" has no failure word at all, and "OK but write FAILED" succeeds. I could add more spellings to the two arrays, but that never fixes the substring problem. So I read whole words case-insensitively instead: "error", "fail", "failed" and the pair "not ok". Whole words also keep "OK, 0 errors" a success. The clean, clear-device and LED runners need the same reading, so the word matching probably belongs in a shared helper rather than in this file.

The failure text is what follows the first failure word, skipping colons and spaces. When nothing follows, as with "NOT OK", "FAIL" or "OK but write FAILED", it is the whole answer. A success gives the text after its word, so "register success" gives an empty string. The header comment needs rewriting to match. I rename the test to say whole words decide and a failure word wins. It should pin the case variants, "TOKEN" and "flash BROKEN" failing with the whole answer, "status: not ok - flash" giving "- flash", and "write failed (TOKEN)" giving "(TOKEN)".